In the DivX calculator window, the disc size list's last entry, meant for a DVD, offers 4700 Mo. The window counts Mo as 1024 × 1024 bytes, and a 4.7 GB disc (10^9 bytes to the GB) holds only about 4482 of those. A film sized with the DVD entry comes out larger than the disc and cannot be burned. The DVD entry should give a size that fits on a real disc.

The size combo dvx_cd[1] is filled with "650", "700", "800", "900" and "4700". The 4700 is the marketing capacity in decimal megabytes. The window's own unit boxes work in binary Mo: typing 4700000000 bytes into dvx_tc[3] gives about 4482.2 in dvx_tc[1]. So anything computed from the DVD entry overshoots the disc by about 218 Mo. I could convert decimal to binary at the point where the entry is read, but the list is plain numbers used directly as Mo. Replacing the literal with 4482, the floor of the disc's size in that unit, keeps everything consistent. A short comment should say it stands for a 4.7 GB DVD. Rounding down instead of to the nearest value keeps the entry at or under the disc.

The test should tie the list to the window's own arithmetic rather than to a hard-coded number. It types the disc's bytes, checks that the Mo box reads between 4482 and 4483, and checks that the last item equals the floor of that value. It then picks the DVD entry, sets a 150-minute duration, and checks that the total in dvx_r[2] is not empty and does not exceed the disc's Mo.